Owning Windows handles is handled in several ways across the codebase. The session and trace code borrows a handle wrapper from the COM helpers, and the serial link defines its own closer. There should be one shared, COM-independent owner for kernel handles that every component uses the same way.

Today OpenOrCreateSharedMutex returns com::UniqueHandle, taken from "../com/UniqueAny.h". CInstrumentLock and the trace state use that type too. The driver test imports zew::com::UniqueHandle, and the VISA serial link keeps a private HandleCloser inside a std::unique_ptr<void, ...>. Mutexes and files have nothing to do with COM, yet this code depends on the COM helpers just to close handles. Meanwhile the serial link repeats the same idea in its own way. I'm moving the handle owner into its own small library, zewhandles/WindowsHandles.h, under zew::handles. Other components, such as the VISA side, can then include it without pulling in the COM headers.

In this function only the return type and the wrapping of the mutex change. The descriptor handling and the saving and restoring of GetLastError stay as they are. The header, CInstrumentLock, the trace code, the test and the serial link switch over at the same time. The build also needs to link the new library into each consumer. The trace code compares get() against INVALID_HANDLE_VALUE, so I should check how the new type treats that value compared with null. I also need to confirm that release, move, get and the bool test all behave as before. The existing lock tests should keep passing.